After the link comes up, the pipeline drops everything during the first second of settling. If that second holds a key frame, the first picture has to wait for the next one, which can be seconds away. It should instead appear as soon as the settle is over, starting from the newest frame at that point. Units still have to start at a key frame.

Today the fetch gate returns Settling for every unit but side-info units in the first second, key frames included. Because the key frame is thrown away, the following P-slices are useless, and with key frames every two seconds the first picture can be nearly two seconds late. I want the gate to let the settle's group go to the decoder only. Pictures decoded from it stay hidden, through a shown-from sequence check in the display thread. That way, once the second ends, the next unit decodes at once. Unit sinks keep starting at a key frame.

The test helper in this file, RecordingPictureSink, records only sequence, size, whether boxes were drawn, and whether there was a clean picture. A pipeline test now needs to pin down which camera time the first shown picture has. It should be later than the settle picture and earlier than the next key frame at unit 61. So each Seen entry also has to carry the picture's cameraTime.